When one chart plot starts while another is still running, for example a plot triggered from inside a plot, the inner plot's end clears the pane's busy pointer and its plot settings. The outer plot then goes on without its wait pointer or its settings. Ending an inner plot should restore the outer plot's state.

Today `QVZChartPane::PlotScope` reads the settings once, then points `pane.busy` at the given pointer and `pane.plotSettings` at its own copy. Its destructor sets both back to nullptr. That works for a single plot. If a second `PlotScope` opens while the first is alive, the inner destructor nulls both fields while the outer scope still expects them. Whatever the outer plot does afterwards, such as `StillBusy` or reading the settings, probably sees no pointer and no settings.

I'll have each scope save the pane's current `busy` and `plotSettings` in its constructor, before it overwrites them, and put them back in its destructor. This makes the scopes nest like a stack. For the outermost scope the saved values are presumably nullptr, so it still ends with nullptr as before. The header needs two new members, and the class comment should say that an inner plot hands back the outer plot's state.

Restoring the outer settings pointer is safe because the outer scope owns `settings` and outlives the inner one. That holds only while scopes end in the reverse order they began. A test should run a nested plot and check that, after the inner scope ends, the pane again holds the outer pointer and the outer settings. It should also check that both fields are null once the outermost scope ends.